The main window offers no way to reach batch binding or the configuration backups. Users have to bind MAC/port pairs one at a time, and they cannot look back at earlier port-list snapshots or compare two of them. Add two buttons to the main window. "批量绑定" should open batch binding for the current session, and "配置备份" should open the backup list. Each window should stay around between opens and come to the front when clicked again.

FrmMain currently wires its buttons in wireControls. Help goes to showHelp, and the font-size combo goes to applyReportTabs. Nothing leads to a batch-binding window or a backup viewer, even though the session probably exposes backups() already. The layout code is getting two new buttons: m_batchButton in the binding frame and m_backupsButton beside the report. The header declares BatchDialog and BackupDialog pointers, so here I connect the clicks to two new public slots, showBatchDialog and showBackupDialog, and include their headers.

I create each dialog lazily on the first click, parented to the window, and keep it afterwards. Building a new one on every click would throw away what the user pasted into the batch dialog. A modal exec() would also block the console the batch work runs through. On later clicks I call show, raise and activateWindow so a hidden or buried dialog comes back to the front. The backup dialog is passed m_session->backups() once. Snapshots accumulate while it is closed, so on reopen I call refresh(). The batch dialog takes *m_session and needs no refresh. The dialogs deref m_session, which is a unique_ptr, so I should check that it is always set before these buttons can be clicked. A test should pin down that repeated clicks reuse one dialog instance and that reopening the backup dialog shows snapshots added since it was last open.